The beam-edge analysis carries its own private case-insensitive matching for name fields such as polarisation and plane. That duplicates text handling the application already has elsewhere, and the two copies can drift. This matters because "v90", "e" and "h" decide whether a cut is searched turned round and which peak level is used. The analysis should rely on the project's common text utilities, with matching behaviour unchanged: a field matches regardless of letter case, and a plane of exactly "h" still selects the horizontal peak.

Right now the file defines two helpers in its anonymous namespace. ContainsNoCase lowers each character of the text with std::tolower on an unsigned char and compares it to the pattern as given, so it silently assumes the pattern is already lowercase. EqualsNoCase is that same check plus a size test. BeamEdges uses them three times: to see whether the polarisation field contains "v90" and the plane field contains "e", which triggers the turned-round search, and to see whether the plane equals "h", which picks r.Hmax.fMag over r.Vmax.fMag as the peak level. The helpers repeat what I expect the shared text utilities to provide, which is why cctype and string_view are included at all.

I plan to drop both helpers and write the checks as Contains(ToLower(field), "v90"), Contains(ToLower(field), "e") and ToLower(field) == "h". Lowering the whole field once and then doing a plain search reads more clearly than a hand-rolled loop with the lowercase assumption hidden in it. Every literal is already lowercase, so the results should be the same. The equality form matches the old rule of equal size plus a contained match. The cost is that ToLower builds a copy, which is negligible for short name fields. I still need to confirm that ToLower lowers per character the same way std::tolower does and does not apply locale-aware or multibyte changes. I also need to confirm that Contains accepts the field type returned by names[...].

Once nothing uses them, the cctype and string_view includes can go; algorithm and cmath stay because the rest of the file uses them. A test should check that "V90" with plane "E" takes the turned-round path the same way "v90" with "e" does. It should also check that plane "H" and plane "h" both select Hmax, while a longer value such as "hv" falls back to Vmax.